When the update tool broadcasts a scan to every interface, it opens a separate socket on the update port bound to each NIC address. While those sockets are open, devices that answer at once can have their replies land on the wrong socket and get lost. Every interface should still get its own copy, and every reply should come back to the main update socket.

Today OV5updateSocket::SendToAllNICs walks Socket().LocalInterfaces(true). For each NIC it builds a throwaway OV5udpSocket, either from m_Factory or as a BaseSocket. It opens that socket on kOV5updatePort bound to nic.address, sends the limited broadcast, and closes it. While that socket exists, it is a closer match for unicast answers addressed to that NIC's IP and port than the main socket, which is bound more broadly. A device that replies immediately therefore hands its answer to a socket that is about to close, and the answer disappears.

I'll send every copy through the main socket using the SendFrom call that BaseSocket is getting. It picks the source address, and the interface holding it, per datagram through IP_PKTINFO. No second socket ever shares the port. The interface socket factory becomes unnecessary, and the firmware tests that recorded per-NIC sockets need to read the fake's sent datagrams by source instead. A failed send on one NIC should still clear ok without stopping the loop. Tests should pin down two things: each limited broadcast leaves from its own interface only, and answers from every interface reach the sending socket.